The wire calculators (copper wire from diameter and weight, and wire diameter for a given current) each define their own fonts and colours, and build their exit button, call sign and decimal-point hint by hand, like the other forms. The styles have already drifted between files. Their calculations also hand back ready-formatted text for length, current and diameters instead of numbers. That means tests and the shared state hold strings where values belong. I want these forms to use the common house style and the calculations to return numbers, with every window looking and reading exactly as it does today.

Today this file has its own anonymous namespace with three Look constants: bold at 8.25 points, result at 9.75 points in blue, and field, which is blue on light yellow. Both forms use them. The exit buttons are plain buttons wired by onClick to cmdesci_Click. The call sign is a label built with callSignLook. The decimal hint is a bare label. copperWireFromWeight writes w.length and w.current as strings from formatFixed. wireForCurrent does the same for minimumDiameter, minimumSection and normalDiameter, but normalSection is a double. So one struct mixes text and numbers.

The other forms are moving onto a shared housestyle header, and their local copies are not even identical. One file's field has a yellow back and no blue fore, and another has a tip and no back. I will include that header here and map this file's styles onto it. bold becomes Looks::prompt and result becomes Looks::result. Because this file's field is blue on yellow, it becomes Looks::blueField, not Looks::field. Label2 had no look at all, so it goes through makeDecimalHint with an empty look to keep it plain. The exit buttons go through makeExitButton with their existing captions, "E S C I" and "CHIUDI", and the call sign goes through makeCallSign. That makes the explicit onClick for cmdesci redundant. I still need to confirm that makeExitButton closes the form the way cmdesci_Click did, and then decide whether those slots stay declared in the header.

For the calculations, I want the structs to carry doubles: metres and amperes on CopperWire, and plain numbers for the diameters and minimum section on WireForCurrent. Formatting moves to the form, at the point where each label is set. I could keep the strings and add numbers alongside them, but that would leave two sources of truth. The form already formats sectionMm2 itself, so moving the rest there is consistent. The current display needs its own rule: two decimals when the value is at least 1 ampere, four otherwise. A small currentText helper in the anonymous namespace keeps that rule in one place.

The rounding chain has to stay exactly as it is. Resistance still goes on from the length as it is displayed, using roundThroughText(w.metres, 2), and checked::positive still rejects a length that shows as 0. The minimum section is still computed from the diameter rounded to three places. The normal section keeps its rounded value. Because the displayed strings come from the same formatFixed calls with the same digit counts, the text on screen should not change.

The ripple effect is that st.lunghezza, st.corrente, st.diametromin and the related fields now receive doubles. The State declarations, and anything that reads those fields, probably need changing from strings to numbers, and that still needs a look. The reference header declaring CopperWire and WireForCurrent needs its field types and names updated. Any existing tests that compared strings need updating too.

Tests should pin down the numbers and the text separately. For copperWireFromWeight, check metres and amperes as raw values, and check that ohms is still based on the two-decimal length. Also check that a weight giving a length that shows as 0 is still refused. For currentText, check the boundary at exactly 1 ampere, which must show two decimals, and a value just below it, which must show four. For wireForCurrent, check that formatting the returned diameters and minimum section to three places gives the same strings as before, and that minimumSection depends on the rounded diameter rather than the raw one.